The asset generator writes BMP, JPEG and WAV files, but it cannot produce the desktop icons the installation needs. The desktop wants PNG icons with real transparency, at the standard hicolor sizes. Without them the game shows up in menus and launchers with a generic icon. The generator should write these icons into the installation tree along with the other assets.

Today Sortie only has BMP writers (BmpOpaque flattens alpha onto black through VersImage), JPEG writers, and a WAV writer. None of them keeps the Toile's alpha channel, so an icon generator has nothing to write with. I'm adding a Png method. It builds a row-major RGBA buffer from Couleur and Alpha, converts each channel through Octet, and clamps alpha with std::min at 1 before scaling by 255. It then hands the buffer to an EcritPng encoder that lives in its own header. I'm not going through a plateforme::ImageRGB, because that type carries no alpha.

The path also needs care. The other writers go through Prepare, which applies the game's own path rules. The desktop looks icons up by their literal UTF-8 path, so this writer uses Chemin directly and creates the parent folders with std::filesystem::create_directories. It passes an error_code so that a folder that can't be made shows up only as the write failure, which is reported through Echec. GenereIcones has to be declared and wired into the generator. A test should check that a generated PNG decodes to the expected size with alpha preserved, and that it lands at the plain icones/<n>x<n>/ path.